The "waited N ms for …" timeout message is built in two places in the Lua script executor: once when the terminal script is held by another operation, and once while waiting for another listing to end. These copies can drift apart. I want one shared way to build this message so every wait-timeout failure reads the same.

Right now takeTurn and listSessions each build the failure text by concatenating "waited ", the count from options_.tmuxDeadline, " ms for " and a phrase naming what was waited on. Then they pass it to failWithoutRunning. The two copies are identical except for that phrase. A third wait would probably add a third copy, and the wording or units could drift. I'll add one private const member that takes the phrase and returns the whole sentence, declared next to turnWaitEnd in the header. Both call sites then pass only their phrase. It needs options_, so a free function would have to be handed the deadline at every call; a member is simpler.

The message must stay exactly as it is now, because tests or callers may match on it. A test should force each of the two timeouts and check the full string, including the deadline value in milliseconds. While in the header I'll tidy the include order and align the trailing comments on the busy_, closed_ and bounds_ members.